If a registry import is killed partway through, for example by a crash, a kill signal or a power cut while a large .reg file is being applied, the store can end up holding some of the new values and some of the old ones. A half-applied import is worse than a failed one because nothing shows what state the settings are in. Users need a killed import to leave either all of the previous settings or all of the new ones, never a mix.

The test fixture already has `QuorbelRegTest` with a `storePath` helper, and `RegTool` wraps a `RegistryStore` with `import` and `exportKey`. The guarantee I want is that an import lands whole or not at all. My guess is that the import path writes each value as it parses, so each write commits on its own and a kill between two of them leaves a partial state. The fix is probably to run the whole parsed file inside a single store transaction, committed once at the end. Rolling back by hand after an exception would not be enough, because a SIGKILL gives the process no chance to clean up. Only the store's own atomic commit survives that. This needs a check inside `RegistryStore`/`RegTool`, and it may need a transaction entry point on the store if there isn't one yet.

To test it I build two large files, each with 2000 values of 40 repeated characters, one using 'a' and one using 'b', under the same key. Making them big gives the import a long window to be interrupted. I export the result of importing each one into separate stores and assert the two exports differ, so the check means something. Then I use `test::killDuringWrites` from `ProcessKiller.h`, given a count of 20. It alternates between the two imports on the shared store, and after each kill I require the export to equal one of the two reference exports exactly.

One edge case is a kill before the first import commits. The store is seeded with the first file beforehand, so that still matches a known state. The failure message reports the export size, so I can see how far a partial import got.